When a file association can't be registered in the settings dialog, the user sees only "Unable to register .fob files" with no reason. A failed unregister is silently ignored. Both failures should be reported with the underlying reason. The two extension checkboxes should also follow the project's single list of object-file kinds rather than being hard-coded separately.

Right now FrmSettings keeps two separate checkboxes, chkExtFob_ and chkExtFbk_, and ApplyAssociation takes a raw extension string. It shows a message only when RegisterFileType returns false. UnregisterFileType returns void, so its failures vanish. The association interface is moving to Status results that carry an error. That means ApplyAssociation can check both directions and add the reason to the message users already know, e.g. "Unable to register .fob files: <reason>".

I'll replace the two members with an array sized by kFileKinds and have ApplyAssociation take a FileKind. The boxes then come from the same kinds list that command-line and backup detection use. The object names chkExtFob and chkExtFbk, and their label texts, must stay exactly as they are, because tests look them up by name. Tests should check both labels, check that fr1 holds exactly two checkboxes, and check that an unregister failure names only the box that failed while the other extension still registers.